Gzip-compressed PostScript input (a ".ps.gz" file) cannot be converted today, because the input is only copied as it is. Such files should be accepted and decompressed before conversion. Corrupt or truncated data should be reported as such. So should data that would swell past 4 GiB and fill the work folder's disk.

This header declares file helpers such as CopyFileReplacing and MoveToNewName, and the conversion code copies the input into the work folder with CopyFileReplacing. Nothing here recognises a compressed file. I add two declarations beside those helpers. IsGzipFile looks for the gzip signature at the start of the file, so detection does not trust the ".gz" name. DecompressFileReplacing writes the decompressed data to the destination. Like its neighbours, it throws a Failure when a file cannot be read or written. Damaged data and oversized output are not I/O failures, so it returns them as Damaged or TooLarge. The caller can then map them to distinct reasons and to no generic error. In every outcome other than Done, the destination must not be left behind.

The caller passes the 4 GiB bound, so the limit lives with the conversion code, not in this utility. Elsewhere, the intermediate PDF name drops a trailing ".gz", and ReasonText gains texts for the two new reasons. Tests should cover four cases: a valid gzip file, a truncated stream, a stream that expands past a small maxBytes, and a non-gzip file. The truncated and oversized cases must leave no output. A plain file must not be taken for gzip.